The end-to-end tests check Quorvix message boxes by hand in many places, and the checks do not match. Some compare the title and some do not. Some print which text was expected when no box appears. None checks that answering the box actually closed it. In the Startup tests, only the second-instance test checks the "Quorvix" title. I want each expected message box, in the startup, storage-link, RSA and key-dialog suites, checked the same way and answered the same way. Then a wrong title or a box that will not close fails the test clearly.

Right now, each test that expects a box calls WaitForMessageBox, asserts the box exists, compares its text, and passes it to AnswerMessageBox. The details vary. In Startup, SecondInstanceIsRefused compares the title with "Quorvix", but the autostart and key-file tests do not. The fixtures in RsaCommands and KeyDialogs each have their own ExpectBox, and these add a failure message. No caller checks the bool that AnswerMessageBox returns, so a box that never goes away slips through. The cause is plain copy-paste, with each copy trimmed differently.

I'll add one ExpectQuorvixBox(pid, text, what, button = IDOK) next to AnswerMessageBox in the message-box support code. That code then needs gtest. The helper waits for the box, asserts it was found (naming the expected text), expects the title "Quorvix" and the exact text, and expects AnswerMessageBox to return true. Every Startup and StorageLinks call site uses it. The two fixture ExpectBox methods become thin forwarders, so their existing callers stay as they are. I keep the `what` labels each test already passes. The autostart test relied on the default, so it passes "message" explicitly.

One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If no box appears, the test records the failure and then goes on to WaitExit and the later checks. Those will probably fail or wait too, so the test still fails, just less neatly. I'll check whether any caller should stop with HasFatalFailure. After this, tests should cover the following. The autostart and key-file startup cases now fail if the title is wrong. A box that stays open after answering is reported. The escaped "Cannot find string" text still matches exactly as it did before.